When the scratch copy of the results cannot be written, the report run fails, yet it has already replaced the recorded output file name and overwritten the shared x columns. A failed report should leave both as they were, matching the old report file, which already stays.

Right now results_report sets globals::output_file_name from results_file_name(globals::input_file_name). It also copies fit.x into common_data::xd, xd2 and xd3. Both happen before anything is written. So if write_file on the scratch path fails, the run aborts with ReportStatus::Failed, but the name already points at a results file that was never produced. The shared x columns also hold data that no file contains. The old report is kept on disk, but the state in memory no longer describes it.

I'll move the name assignment and the results/partial path setup to after the scratch write succeeds. The x-column copy moves further, past the write and rename of the results file, so it only happens once both files hold the listing. The report text doesn't depend on either of them, so nothing else has to be reordered. A test should point cwd at a missing directory and pre-set the name and xd(1). It then checks that both are unchanged after Failed comes back.